Loading a large vault document is slower and uses more memory than it should. Every body text is copied out of the parsed JSON into its own string, and the same happens each time a body change is applied. For big vaults this doubles the memory held for body text and adds copying to every load. The loaded state should hold on to the body text the document already parsed, not keep a second copy. Body text, etags and each body's JSON string form must stay exactly as they are. The load benchmark should also compare fairly against a plain rapidjson parse.

Right now `VaultState::BodyEntry` owns a `std::string text`. `makeBody` moves a string into it, `loadDocument` fills the bodies vector by calling `asString()` on each parsed item, and `applyChanges` does the same with `c.after.asString()`, so every body is a fresh copy. Worse, `BodyEntry::json()` wraps the text back into a `json::Value` before writing it, which probably copies it once more. Because a `json::Value` string is, I believe, shared when copied, the entry can store the value itself. The text is then kept alive by the document it came from and never duplicated.

So the entry holds `json::Value value`, and a `text()` accessor returns `value.asString()`. `etag()` and `body()` read through it, and `json()` writes `value` directly. `makeBody` takes a `json::Value`. I add a `make` overload that takes `(id, json::Value)` pairs and have `loadDocument` pass the parsed items straight in. The existing string overload stays for callers that have plain strings. It wraps each string in a `json::Value` and hands off to the new overload, so both paths build the same kind of state. Rather than duplicating `make`, I keep one body of logic. The new overload has no default `rev`, so its callers must pass one.

In `applyChanges`, bodies are only built when `c.after.isString()`, so `text()` always sees a string there. `loadDocument` now trusts `validateDocument` to ensure each body item is a string. That needs a quick check. Tests should confirm that `body()`, `etag()` and the JSON form are unchanged for loaded and changed bodies, and that both `make` overloads give equal results. In the benchmarks, the parse and load objects are now torn down with timing paused on both sides, so neither side is charged for freeing memory.